On a big jigsaw table, getting from the whole-table view down to a size where pieces can be handled takes many zoom steps, and going back takes as many. Players want one key or a middle-mouse click to jump to a close-up around the pointer and back out to the whole table.

Today Board::UpdateView reads the keyboard for zoom. Plus and minus call view.ZoomAt by kZoomStep around the centre, HOME calls ShowAll, and the arrow keys pan by kKeyPanSpeed times Dt. None of these lands at a scale where a piece is comfortable to work with. I am adding a toggle to the board: from the whole table, or any wider view, it goes to the CloseUpScale around a screen point, and from the close-up it goes back to the whole table. In UpdateView I hook it to the 'Z' key, using the current mouse position as the point, and I test for a value of exactly 1 so a held key toggles only once, the same way the zoom keys are read.

The middle button also pans, so a middle click cannot simply toggle on press. FollowMiddleClick records where the press began, middlePressAt, and whether the pointer has stayed put, middleStill. It toggles only when the button is let go near where it went down. A test should check three things: a still middle click toggles, a middle drag pans without toggling, and holding Z toggles once.